The exam search now being wired to the export tab needs each lookup combo row's key. Today the combo keeps the key under a private data role no other code can name. Also, its shown text names a row regardless of letter case. The search should find the key at the standard Qt::UserRole, and only text matching a row exactly should count.

The key now sits under a KeyRole of Qt::UserRole + 1, declared in an anonymous namespace in this file. Nothing outside the combo can name it, so the search code would have to hard-code the offset. I will move the constant into the LookupCombo class as a public member equal to Qt::UserRole. Unqualified uses inside the member functions then resolve to it. I still need to check that nothing else in the combo stores data at Qt::UserRole. The binding code can then static_assert that the combo's role equals the role the search reads, so the two cannot drift apart.

rowNamedBy compares with Qt::CaseInsensitive, so typed text that differs only in case still yields a key. The header is to promise that lookupValue is given only for text that names a row exactly. So both comparisons, the quick check of currentIndex() and the scan over the rows, become plain equality. Empty text still gives -1. Tests should check that text in a different case gives an empty lookupValue, that exact text gives the key, and that the item data at Qt::UserRole holds the key.